Today the rise simulation writes its output straight into formatted string rows in the workspace's result table. It also records "reached" flags on each choice row. The plan should instead come back from the simulation as structured data, so that exports and margins can work from it. Workspace reloads should no longer have to clear leftover result text.

Right now SimulateRise takes the choice list, the captions and a ResultTable. As each level ends it formats every column into strings: the level, the stats, hp, mp, the spent points and names joined with ", ", and the extra sum. It stores each row at level minus the start level, and it also sets reached = true on the choice rows. Exports and ComputeMargins then parse these strings back, with a row count passed alongside. I'll have SimulateRise return a Plan of lines. Each line holds the stats, hp, mp, the spent pairs, the reached rows and the extraSum. The plan also keeps a reachedAt level per row. Text formatting moves into the exporters, which take the Plan and the captions.

With that, ChoiceRow loses its third field, and Workspace probably loses its results table. The reload test therefore stops seeding and checking results. It still has to confirm that choices and goals get reset. Callers such as the benchmarks and the export tests change to the new signatures. The tests should still pin down that margins are exact past 32 bits, and that the golden txt and html exports are byte-identical.